The daily clock rebase shifts every registered stamp back by two days, including stamps still at 0. Zero means "never happened", so after the first day such a stamp becomes a large negative time and reads as a real past event. A stamp that was never taken should stay 0 across the rebase.

The rebase in TimerService walks the registered stamps and subtracts kTwoDays from each. It also moves timer deadlines, including timers that are not running, and calls the onRebase hooks. Stamps registered with addStamp use 0 as a sentinel for "not taken yet". Subtracting from that sentinel turns it into a plausible negative time. Code that checks for 0 then takes it as a real earlier stamp, or measures a huge gap from it. The fix is to skip stamps equal to 0 when rebasing. The other choice, making every caller keep its own "valid" flag, would spread the sentinel handling across many callers.

The existing rebase test should register a second stamp left at 0. It should check that this stamp stays 0 while the taken stamp still moves by kTwoDays and the hook still receives kTwoDays. Deadlines probably need the same look, but the test keeps checking that a deadline of a timer that ran out still moves.